The Windows key classes for CNG and CryptoAPI each carry their own copy of the provider bookkeeping: setting the owning provider (which must reject a null pointer), remembering it, and setting the reader name and algorithm. On the CNG side, RSA encryption and decryption are also two near-identical blocks of code. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want that shared behaviour in one place for both key types, and the duplicated RSA code merged. Callers, error codes and message texts must not change.

Today PrivateKeyCNG and PrivateKeyCSP both derive straight from IPrivateKey, and each defines the same SetProvider. It raises 101 with "Setting provider to key failed, provider pointer is NULL." on a null pointer. Otherwise it stores the pointer in m_owner and m_provider and copies the provider's name and type code into m_providerName and m_providerTypeCode. Both headers also declare the same inline SetAlgorithm, SetReaderName and GetOwningProvider, plus their own m_owner field. These are not two behaviours that happen to look alike. They are one job written twice, because there is no Windows-specific layer between IPrivateKey and the two concrete key types.

So I will put a PrivateKeyWin base between them and IPrivateKey. It takes the name in its constructor, and I move the provider setter, the algorithm and reader setters, the owner getter and the m_owner field into it. Both constructors then initialise PrivateKeyWin(name) instead of IPrivateKey(name). Both headers drop their forward declaration of IProviderWin and include the new header instead. I could have kept the setters in each class and called a free helper. But the field and the getter would still be duplicated, and anything that wants a Windows key regardless of backend would still need two code paths. A base class removes all of it at once. I still need to check every place that calls SetProvider, SetAlgorithm, SetReaderName or GetOwningProvider on a concrete key. Those calls now resolve to the base, and nothing should have to change, but I want to confirm that. PrivateKeyCNG::Owner() stays where it is and probably reads the inherited m_owner, so I'll look at it too.

In PrivateKeyCNG, Encrypt and Decrypt differ only in which NCrypt function they call and in their texts. Each one maps padding 3 to NCRYPT_NO_PADDING_FLAG and padding 4 to NCRYPT_PAD_OAEP_FLAG with an OAEP info struct built from the hash name. Anything else gets PKCS1, and SilentFlag() is ORed in. Each then calls once with a null buffer to learn the size, calls again into a buffer of that size, and resizes the buffer to what was written. Any nonzero status raises 101. I'll move this into a private RsaCrypt that takes the call and the failure message. Its function-pointer type is decltype(&win::NCryptEncrypt), which only works if the win wrappers for NCryptEncrypt and NCryptDecrypt have identical signatures. I expect they do, as in the Windows API, but the compiler will tell me. A bool flag choosing between the two calls would also work. Passing the function keeps the helper free of branching, and the call sites then read plainly.

The scope macro and the debug and info log lines stay in the public Encrypt and Decrypt. That way the function names in the logs are unchanged. The failure texts "PrivateKeyCNG::Encrypt::NCryptEncrypt failed!" and "PrivateKeyCNG::Decrypt::NCryptDecrypt failed!" are passed in exactly as they are now.

Edge cases carry over unchanged. An empty hashAlg gives an empty hash id rather than calling HashAlgorithmName. The OAEP struct and the wide-string id it points at must stay alive across both calls, so I keep both local to the helper. A failure in the size query skips the second call and raises with the first status. After the second call the output is shrunk to the returned size.

Tests should show that SetProvider(nullptr) still raises 101 with the same text on both key types. They should also show that a valid provider still fills in the provider name and type code. For CNG, encryption followed by decryption should round-trip with padding 4 and a hash, and also with the default PKCS1 path. A forced failure should report the right per-operation message, so the texts cannot get swapped.